The XdgAutostart tests split one idea across two places. The table of executables whose Exec line cannot be written only checks that no desktop entry text is produced. A separate test checks that one relative executable is not registered and leaves no file. That separate test also mixes in an unrelated case where the autostart folder is blocked by a file. I want every refused executable in the table to show the whole consequence: registering fails and no entry file appears. The refusal should then be covered in one place for every such case, not just one. The include order is also out of alphabetical order and should be fixed.

Right now ExecLineQuotesWhatTheShellRulesReserve walks a table of executables with their expected Exec lines. For cases whose expected value is nullopt, such as "relative/brisquel" and "/opt/new\nline", it only asserts that posix::desktopEntryText returns nothing, then continues. FailsWhenTheEntryCannotBeWritten does two things. It writes a plain file where the autostart folder should be and expects registerMainApp to fail. It also builds an entry with the relative executable "brisquel" and expects registration to fail with no com.mebrun.velmonte.desktop under the folder. That second half is really a single row of the table tested a second way.

I'll make one fresh folder with testing::freshFolder("login") before the loop. For each refused case I'll build an XdgAutostart from that case's entry, pointed at dir / "autostart", and assert two things: registerMainApp returns false, and service.entryFile() does not exist. Asking the service for entryFile() avoids hard-coding the file name. The newline and relative cases then get the same end-to-end check that only "brisquel" had, and FailsWhenTheEntryCannotBeWritten can go. All refused cases share one autostart path, so a row that wrongly wrote a file would show up as an existing entryFile() on that row. A short comment above the table test will say that an entry whose Exec line cannot be written is not registered.

Dropping the old test also drops the blocked-folder check. Before I remove it, I need to confirm whether another XdgAutostart test covers a folder that cannot be created. If none does, that case has to live on somewhere. The LaunchAgent side has UnwritableFolderFails, which is the model for it. While I'm in the file, I'll sort the includes so "sim/SimDesktop.h" comes after "settings/SettingsHelper.h".